The framework simulator does not check that a sequential queue ever has more than one request out in the driver at a time. A scheduling bug could present a second request before the first one is completed, and nobody would notice. It should be reported as a violation, because real WDF guarantees one request at a time and drivers rely on it.

Today the Queue keeps `current`, and OnCompleted clears it only when the completed request is that one. Nothing counts how many requests a sequential queue has handed to the driver and not yet seen completed. So if presenting races or reenters, or `current` is reset too early, two requests can sit in the driver without any report. I'll give each Queue a count, `inDriver`, guarded by its mutex together with the Fx lock. Each Request gets a flag, `inSequentialDriver`, so a completion gives back only what its own presentation took. Present raises a Violation when the count is already above zero. A flag on the request is better than comparing against `current`, because `current` follows the queue's dispatch choice, not what the driver actually holds.

OnCompleted decrements the count when the flag is set, before the `current != r` early return. That way requests that are no longer current are still counted back. Tests should cover two things. A normal present-complete-present run on a sequential queue stays silent. A forced second present before completion fires the violation exactly once.